The GUI test sources don't follow one brace style. The help tests, like the error-report, generation and editor-page tests, put the opening brace of every TEST_F body on its own line. Elsewhere the code keeps the brace on the same line as the signature. The wider test suite also has lines that run past the column limit and access specifiers that sit flush left. I'd like the test files brought in line with the project's formatting style, so that running the formatter leaves them untouched and real edits aren't buried in whitespace churn. Test behaviour should not change.

In this help test file, every TEST_F puts its opening brace alone on the line after the signature. That covers EveryTopicAndKeywordPageIsBuiltIn, ContentsOpensAtTheContentsPage, TopicSearchOpensTheIndexWithAnEmptyField, the F1 tests, MenuItemsCarryTheirContexts and the rest. The sibling test files use the same pattern for their free functions and member functions: SetUp, ExpectOneError, Impossible, Selection, DragWithMouse and main. One-line accessors such as Track, MinBtn and MaxBtn in the editor-page fixture already keep the brace attached. So the files mix two styles, and a formatter pass would rewrite a lot of lines the next time anyone touches them.

The need is consistency, not behaviour. I'll restyle to the attached-brace form throughout: the signature and `{` go on one line for test bodies, functions and methods alike. I'm not going to loosen the formatter's configuration so it accepts both styles. Attached braces are what the short inline helpers already use, and keeping one rule means a reviewer never has to wonder about it. I'll do this by running the formatter over the test sources rather than editing by hand, so each file matches the configured style exactly and stays that way.

A formatter pass touches more than braces, so I need to check the other things it does. The error-report test has an EXPECT_TRUE with a streamed message that is too long; it wraps, and the `<<` continuation moves to the next line. The generation test has a long EXPECT_EQ on the impossible-parameters text, which gets broken so the string literal sits on its own line. The string itself must stay byte-for-byte the same, including the `\r\r`. The single-line for loop in RemovedTypesTakeTheirTabsWithThem gets its body moved onto a new line, and the one-line Cards helper is expanded into a braced body. The access specifier in TFailingWidget gets indented by two spaces. Include order is also sorted, so "DealText.h" comes before "MainWindowFixture.h". That is only safe if each header includes what it needs. I still need to check that reordering doesn't expose a hidden dependency, and a build will tell me.

In this help file the edits are only brace moves. Statement bodies, the contexts table pairing 5, 6, 7 and 10 with their pages, and the expectations all stay as they are. The lambda in the synchronize-dialog test already opens its brace inline, so it needs nothing.

The edge cases are the places where the formatter could change meaning or readability. Wrapping a string literal must not split it into adjacent literals in a way that changes the text. Wrapping a streamed gtest message must keep the `<<` attached to the expectation. Moving a loop body onto a new line without adding braces is fine because it is a single statement, but I'll check the loop condition isn't altered. The `main` in the error-report test also changes style, and it sets QT_QPA_PLATFORM before constructing the application; I'll confirm that order is untouched.

No new test is called for, since nothing observable changes. What has to hold is that the full GUI test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, which is what stops the mixed style from coming back.